Today only covergrid-ephemeris guards its output folder. It takes a lock there so that a second run stops at once, and it removes its temporary files when SIGINT, SIGTERM or SIGHUP ends the run. The main covergrid program has neither guard. Two runs can write into the same PathSave folder at the same time, and a run killed by a signal leaves its files behind. Both programs should work the same way: one run per folder, the lock cleared on a signal, and the file-size limit (ulimit -f) reported as a failed write instead of killing the process.

This header holds the ephemeris output set, and it also declares FolderLock, installSignalCleanup, removeOnSignal, forgetOnSignal and SignalsHeld in the ephemeris namespace. FolderLock hard-codes lockFileName, and its error message names "covergrid-ephemeris". Because these pieces sit in this tool's header, the main covergrid binary can't reuse them without depending on the ephemeris tool. The integration tests also carry their own Background spawn helper, and the second program's tests would need it too.

I'm moving the lock and the signal handling into shared config headers, config/FolderLock.h and config/SignalCleanup.h, both in the covergrid namespace. This header keeps lockFileName and includes both new headers. I'm not copying the classes into the main program, because two copies of an async-signal-safe handler and its registration slots would drift apart. FolderLock becomes parameterised by folder, lock file name and program name, so writeRecordFiles calls FolderLock(folder, lockFileName, "covergrid-ephemeris") and the existing message stays "Another covergrid-ephemeris run is writing into: <folder>". installSignalCleanup gains a mode. The ephemeris main calls covergrid::installSignalCleanup() with the default, and the main program passes SignalEnd::bySignal; I still need to confirm what that mode means for the exit path. The <signal.h> include leaves this header, since SignalsHeld's sigset_t now lives in SignalCleanup.h. Both callers must get the documented file-size behaviour: SIGXFSZ should become a failed write ("Can't write: <path>", exit 1) rather than a kill, so the handler should probably ignore SIGXFSZ.

Edits elsewhere: the ephemeris main gets the namespace qualification, the main program calls installSignalCleanup before it writes, and the help text and the header comment describe the lock and ulimit -f. The tests move Background into support/Background.h. They should pin down that the ephemeris lock message and exit status do not change, that a second covergrid run into a locked PathSave stops at once, that a signal leaves no lock or partial file, and that a small ulimit -f gives exit 1 with "Can't write".